The terminal test for progress during a slow search can fail on a loaded machine. It expects the first progress line to read between 0.5 and 0.9 seconds, but a late first redraw can already show a later time. The test should still check that nothing shows before half a second.

Today the test anchors its first check at the start of the screen capture. It demands that the first rewritten line be "vorlax: 1 call" with a time of 0.5 to 0.9 seconds. That mixes two claims: that progress appears no earlier than half a second in, and that the first redraw lands before a full second has passed. Only the first is a property of the program. The second depends on scheduling, so a slow run where the first redraw comes at 1.x seconds fails for no real reason.

I will split the claims. The anchored check will accept any time with one decimal digit. A separate negative check will require that no "(0.0 s)" through "(0.4 s)" appears anywhere on the screen, which keeps the half-second threshold enforced for every redraw, not only the first. The existing check for a 1.x-second line stays, along with the later check that the line is cleared before the answer.